The double-star catalogue code is still wrapped at the old narrow line width, while the project is moving to a wider column limit. Long signatures such as ReadDoubleStar and FindDoubleStarByCcdm, and the lookup call inside FindDoubleStarByCcdm's probe loop, break early and read differently from the rest of the tree. I want this file formatted under the wider limit like the other sources and tests, so the formatter stops producing spurious diffs and reviews show only real changes. Behaviour must stay exactly the same.

At present this file wraps the parameter lists of ReadDoubleStar and FindDoubleStarByCcdm over three or four lines at a narrow width. The ReadDoubleStar call inside the probe loop of FindDoubleStarByCcdm, which passes flags | kDoubleStarIdentity, is wrapped the same way. Nothing is wrong with how it runs. The issue is consistency. Other sources are being rewrapped to the wider limit at the same time: the precession declaration and definition, the double-star naming helper, the designation search, and the double-star tests. Leaving this file on the old width would mean the formatter rewrites it on the next unrelated edit.

I will let the formatter with the updated configuration decide the breaks rather than joining lines by hand. That keeps this file's breaks identical to those in every other file, and those breaks are how the other changed files are laid out. Hand-tuning would only drift again. The limit is probably around 120 columns, judging by how long the rewrapped lines get, but I'll take the exact value from the configuration rather than hard-code anything. In this file only whitespace and line breaks move. The declarations and the calls keep every token, argument order and type. So the definitions still match their header declarations, and the callers elsewhere are unaffected.

The edge to watch is trailing comments and continuation alignment. In the test fixture, for example, the comments after s.ra and s.dec get realigned. Any continuation lines here need to stay aligned under the opening parenthesis the way the formatter emits them. I also need to make sure the guard in ReadDoubleStar, which returns -1 on a null pair or when n > kDoubleStarSystemCount, is not touched at all, and that the early exits in FindDoubleStarByCcdm stay as they are.

No new test is needed, because behaviour does not change. The existing double-star tests should pass unchanged, including the decode, null-argument and out-of-range cases and the CCDM search. The useful guard is a formatting check over the whole tree, which would pin the new width so it doesn't regress.